Deciding whether a file is a plan currently parses every line of it, including keys and values. This makes opening or checking a large non-plan file, such as an earlier export, slow. The check only needs to see section headers, and it should give the same answer, only faster.

PlanFileKindOf currently calls IniDocument::Scan with a std::function visitor. That visitor ignores everything except Section lines and sets plan when a header matches 设置, 特殊数据 or a row section. Scan still splits every line, trims it, looks for '=' and builds key lines, and it dispatches each one through std::function, even though none of that work is needed here. For a large export with no such headers, the whole file pays that cost. I am switching the call to IniDocument::ScanSections, which hands on section headers only. The lambda stays as it is, and its Kind::Section guard stays as a harmless check. The Unreadable/Plan/NotPlan results keep their meaning.

The risk is that ScanSections must see exactly the headers that Scan sees. That covers surrounding blanks, brackets inside key lines, a header like "[a]]b" that closes at the last ']', and a ']' that is the second byte of a GBK character. It must also hold across piece boundaries. A test should compare its output with Scan at several piece sizes, and check that a missing file returns false.